Two script limits are weaker than they claim. The memory limit misses an array's bounds and header, empty arrays, and allocator overhead, so many copies of empty arrays with many dimensions can pile up memory. The time limit is checked only between statements, so one long statement can run well past it. Both limits should hold.

The header documents kTQScriptTimeLimit as the seconds a call, or a budget, may run, and kTQScriptMemoryLimit as the bytes of texts and arrays. Today BytesOf counts only a string's size and what arrays hold, so a copy of an empty array is nearly free even though its bounds and header are real. The clock is probably read only through CheckTime at statement steps, so a statement with many calls on long texts runs to its end before anyone looks. I am fixing the accounting rather than just lowering the limits. I will charge every byte a value keeps: bounds, header, an empty array's share, and heap-block rounding. Separately, I will cap arrays at 60 dimensions, so one copy cannot carry kilobytes of bounds.

For time, I count work inside statements, meaning expression nodes and bytes touched, and read the clock after a fixed amount of it. The comment promises a reading every few hundred microseconds, and it has to stay true to the numbers. Nested calls must save and restore the work counter. Tests should check that copies of empty arrays, with 60 dimensions and with 1, exhaust a small budget. They should also check that 60 dimensions load, including UBound(e, 60), and that 61 or 3000 are refused.